Custom fields defined in the company file never show up in our layouts. Start-up should read the company's custom field definitions for customers, vendors and items, keep them with their owner, and offer them in the layouts. Customer and vendor fields should then appear as header grid columns, and item fields should stay with the line layout. Today users cannot map or see these fields at all.

Start-up already decides whether custom fields should load, as the existing version-4 and non-US test checks, and it sets form.layout.customFieldsLoaded. But the CompanyConnection abstraction has no way to ask the company for field names by owner, so probably nothing real ever fills form.layout.customFields. I'll add a per-owner-code query to the interface rather than have the form reach into the QuickBooks globals. QbCompanyConnection can hand it to the existing lookup in qb/lookups/CustomFields.h. FakeConnection can answer it from a map on FakeCompany, returning an empty list for owners with no entry, so the path stays testable. The layout has to translate owner codes into Customer, Vendor and Item, and keep the order Customer, Vendor, Item whatever order the codes arrive in.

One timing quirk matters. The grid laid out during start-up is built before the definitions arrive, so it won't have the fields. I'll leave that as is rather than force a rebuild. The next lstTxn_Click lays out again and picks them up. The test should pin the owner and name table in that order. It should also check that Region is absent at first and then lands at column 39 with Tier at 40 after the click. Colour is an item field, so it must never join the header grid.